When I use "find best" on a schedule row, the candidates dialog lists each fan's operating point, but its flow and static pressure figures ignore the units I chose for the project. A project set to litres per second and inches of water gets candidate figures in some other unit. That makes them hard to compare with the duty on the schedule, and it is easy to misread. The candidates dialog should head its flow and static pressure columns with the project's units and show each candidate's duty flow and static pressure in those units. The numbers should match what the rest of the schedule shows.

Today TScheduleWindow::FindBest passes ChooseCandidate the row, the common files folder and the project's Settings, and nothing about units. The dialog therefore has no way to know the project's FlowUnits or PressureUnits. Its flow and pressure columns can only come out in some fixed unit. The fix is to pass the project's flow and pressure units through ChooseCandidate into the candidates dialog as one small pair. FindBest builds the pair from document_->Project(). A simpler route would have the dialog reach into a document or global for the project, but ChooseCandidate is a free function that already takes everything it needs as arguments. Keeping units as an argument leaves it testable with a null parent and no document.

The dialog should format its cells and headers with the same helpers the schedule's row texts use, FlowNumber, PressureNumber and PressureUnitLabel from the row-texts header. That keeps candidate figures identical to what the schedule shows. The column headers take the form "Flow (l/s)" and "Static pressure (<label>)". Other callers of ChooseCandidate, and the CandidatesDialog constructor, probably need the new argument too, and all of them still need a look.

The test should drive ChooseCandidate with a real row ("Aldermoor") and the test folder, using flow unit 3 (l/s) and pressure unit 5 (inches of water). Inside the modal dialog it reads the CandidateTable columns by header name. It builds the pressure header from PressureUnitLabel(5) rather than a hard-coded string. It then dismisses the dialog, so ChooseCandidate returns nothing. Afterwards it checks that there is one flow row per candidate from FindCandidates. It also checks that the first row's flow and static pressure texts equal FlowNumber and PressureNumber of that candidate's DutyFlow and DutyPStatic.